The transport display's short state labels ("PLAY", "PAUSE", "REC", "STOP") and its volume readout ("MUTE", "VOL %1") reach translators as bare words with no hint of what they mean. "PLAY" or "STOP" reads like a command, not a state, and nothing says what fills "%1". Translators need that context to choose the right wording. The same source words may also be used elsewhere with another sense, so these uses should keep their own translations.

In TransportBlock::paintDisplay each state sets a long text and a short text through tr(). paintDisplay keeps the long text unless it does not fit, and the short one is probably the fallback. The volume side shows tr("MUTE") or tr("VOL %1") filled with m_volume. Each call passes only the source string, so a translator sees "STOP" or "MUTE" alone. In many languages a state ("stopped", "muted") is worded differently from an imperative. The long texts like "PLAYING" are already clear, so I leave them as they are. I am doing this as part of the wider translation pass, alongside the filters window, equalizer and schedule dialog.

There are two ways to add the context. One is a //: translator comment, which is what I use in the other files. It only annotates the text. The other is tr's second argument, a disambiguation. It also makes the string a separate message, so a "STOP" or "PLAY" used elsewhere in the same context as a button verb would not share a translation with the state. That probably matters here, so I use disambiguations: "state, short for PLAYING" and so on, "state: the sound is off" for MUTE, and "the volume, 0 to 100" for VOL %1. These change the message keys, so any existing translations of these strings need a fresh lupdate and a check by translators. Rendering logic is unchanged. Widths still come from fm.horizontalAdvance, so longer translations simply fall back to the short text. A test should confirm that with no translator installed the display still shows "PLAY", "MUTE" and "VOL " followed by the volume exactly as before.